Masking text with a large address table is slower than it should be in the streaming path, and the block lister shows the same problem. Every "@" is walked and hashed twice: once to prefetch its slot and once to look it up. Only the slot load is overlapped with other work. The wait for the entry that the slot points to still stalls each look-up in turn. I want both memory waits of each look-up to overlap with useful work, and each "@" to be walked and hashed once. Results must not change, including when chunks arrive in pieces.

Today `Advance` gathers up to 16 "@"s from `ForEachAt` and calls `PrefetchAt` for each, then calls `At` for each in order. Both `PrefetchAt` and `At` run `FindWhole` on their own, and both hash the likely whole address, since `ProbeWhole` calls `FoldedHash` itself. So the walk over the local-part and domain runs happens twice per "@", and so does the hash. The prefetch only asks for the slot. When `Find` then follows the slot to the entry, that second miss is taken cold, one "@" after another.

I'll keep what the walk learns so the work is not repeated. `Whole` grows into a public `Candidate` that also holds the `at`, the floor it was taken with, the early `Finding` and the hash. `Prepare` fills it and prefetches the slot. A new `PrefetchEntry` is called once that slot has had time to arrive. It asks the store for the entry the slot leads to. `At` then takes the candidate instead of recomputing it. `ProbeWhole` takes the hash as a parameter: the first probe reuses the stored one, while the shorter-domain probe and the probes inside `Search` compute theirs through a small `WholeHash` helper. An alternative is to keep `PrefetchAt` and only add an entry prefetch there. That would mean a third walk per "@", and the entry prefetch only helps if the slot is already in, so the stages have to be separate in time anyway.

The subtle part is the floor. `Prepare` runs with the `floor_` of that moment, but deciding earlier "@"s of the same batch can raise `floor_`. With the ahead batch, a whole earlier batch can raise it. The floor never falls. A higher floor leaves the taken result valid while the earlier take was `kFound` and the new floor is at or before `begin`: the run the local part was looked for in is unchanged, and so is everything derived from it. In every other case, including an early `kNone` or `kNeedMore` taken with a different floor, `At` re-runs `Take` with the new floor before using the candidate. Equal floors are kept as is.

In `Advance` the batches run in step. While the current batch's entries are being prefetched and decided, the next batch is filled, which walks its "@"s and asks for their slots. Then the pointers swap. When an `At` returns `kNeedMore`, the loop stops at that candidate's `at` and the filled ahead batch is simply dropped. Its only side effects were prefetches. The loop ends when a batch comes back empty. `fill` must not call `ForEachAt` when `from` is already at `size`. `stop` has to track `current->next` after each swap so `cursor_` ends up where it did before.

On the store side, `PrefetchEntry` reads the slot, which should now be cached. It only prefetches if the slot is non-empty and its tag matches the hash. An entry can straddle two cache lines, so it asks for both the start and the last key unit. Paged slots are skipped, because reading one could fault a page in. `BlockLister::LeaveOutListed` gets the same two-stage treatment: slots 16 ahead, entries 8 ahead.

Tests should pin down that the output is unchanged. That means comparing masked output against expected results on input dense with "@"s and with overlapping or adjacent addresses, so that `floor_` rises inside a batch and across the batch boundary of 16. Cases where a raised floor passes a candidate's `begin` must still find the right occurrence. Feeding the same text in small chunks should exercise the `kNeedMore` path and give the same result as feeding it whole. The block lister should keep the same set of found addresses, including with a paged store.